The File menu offers only the two fixed exports, "Speichern TXT" and "Speichern XLS". Each writes a fixed file name into the export folder, so the user cannot choose where the result table goes or what it is called. The menu should also have a "Speichern unter …" entry, reachable with Ctrl+Shift+S. It lets the user pick the name, folder and format. Like the fixed save entries, it is usable only while there are result rows.

Today CreateMenus adds the two me_Speichern_ actions and disables them in a small loop. ClearOutput and FillOutputTable have their own copies of that loop, which disable the actions or enable them when hasRows is true. A third save entry has to follow exactly the same rule. So I mean to replace those three loops with one helper, SetSaveEntriesEnabled. It toggles both fixed entries and the new me_SpeichernUnter_ action together, so no call site can forget the new one. I would rather do that than add a third line to each place. The action goes in before "Beenden", gets Ctrl+Shift+S, starts disabled through the same helper and is connected to a new SaveAs slot. That slot, a saveAsFolder_ member and probably a failure-reporting helper belong in the class declaration and the implementation file.

Order matters: me_SpeichernUnter_ has to be created before the first SetSaveEntriesEnabled(false) call, or the helper dereferences null. A test should check that the new menu action exists under its object name, "ME_SpeichernUnter". It should check that it is disabled at startup, enabled after a table with rows is built, and disabled again after ClearOutput, always in step with the two fixed entries. It should also check that the shortcut is Ctrl+Shift+S.